When the service refuses a status report, the error box shows the service's responseMessage as it arrives, or an empty box if none is sent. Every other refusal path does the same thing with its own copy of that logic. All refusal boxes should show the same text for the same answer, including this one, and an oversized answer should not reach the user.

Today ShowServiceRefusal passes response.responseMessage.value_or(std::wstring()) straight to host.ShowError. A missing message therefore gives an empty error box. Whatever the service sent ends up on screen unchanged. The same expression is repeated in the certificate submission and request flows, the pages' ShowRefusal, CallInFrame, CReqUnlock's refused handler and ServiceContext::Call itself. I could fix this one call in place, but the rule would then drift between the flows. So I am putting one helper in ws, ShownMessage, which takes the whole response and decides what text to show. Every caller, this file included, goes through it. Taking the whole response probably leaves room to use the response code, for example when no message is sent.

Alongside this, ServiceContext gains answer limits. Answers that inflate too far or carry an overlong text now fail with SOAP_LENGTH, get logged, and are not shown. This flow only shows refusals that make it through that check. Tests should pin down that an answer over either limit fails with no response and nothing shown. They should also check that ShowServiceRefusal gives ShowError the same text as the other refusal paths, for both an empty and a missing message.